Three gaps in the script driver for the plug-in host. First, a script cannot cut a text field's selection the way the context menu's cut does, so that path goes untested. Second, a size word such as "inf" or "nan" may get past size parsing instead of being rejected as "not a size". Third, when a command queued with in-dialog or in-next-dialog fails inside the modal dialog, the script carries on as though nothing went wrong. Such a failure should stop the run with an error on the line that opened the dialog.

Today the window commands cover typing, keys and paste, but nothing removes a selection as the context menu's cut would. Scripts that exercise cut handling in a plug-in's fields have no way to reach it. I'll add a "cut WIDGET [in "TITLE"]" command shaped like paste but with no text argument. It uses aimOf with its own usage string and goes through require with an error from host.windows().cut. That windows method must exist with paste's shape minus the text, (window, widget, error), so I need to check or add it. The header's command table gets a row for it.

The dimension parser checks that stod consumed the whole word and that the value is not negative. A NaN fails "value < 0", so it passes. Infinity is not negative, so it passes too. Adding !std::isfinite(value) to the rejection closes both, and that needs <cmath>. A test should feed "inf" and "nan" and expect "not a size: ...".

The queued-dialog problem is subtler. in-dialog and in-next-dialog capture a lambda that calls script->runLine later, from inside the dialog's loop. Whatever the windows area does with a thrown ScriptError there, it probably gets swallowed or lost before it reaches ScriptRunner::run. So the line that opened the dialog seems to succeed. Catching the error in the windows code would spread script policy into the host. Instead, the runner records the failure itself. runQueuedLine wraps runLine, sets a flag on any exception and rethrows, so the dialog side still sees the failure. run clears the flag before each top-level line and throws after that line if the flag is set. The run then ends with the usual "error: line N:" transcript and exit code 1. Both queueing lambdas switch to runQueuedLine.

Tests should check three things. A queued command that fails inside a dialog ends the run at the opening line's number. A successful queued command does not trip the flag on later lines. cut removes exactly the selection and reports an error for a missing widget.